The simulator now accepts `check` and `explain` subcommands. On Windows, the arguments it receives through `argv` are in the system's ANSI code page, not UTF-8. A configuration path with non-ASCII characters may therefore not open, and an EOS id or command word may be read wrongly. Examples are an `explain` command naming a player, or a chat command in another script. The decision logic works on UTF-8 text. On Windows the tool should see its arguments as UTF-8 exactly as typed, matching what it sees on other platforms.

On Windows the platform file already builds a UTF-8 string from a wide one in `DefaultPluginPath`. It sizes a buffer with `WideCharToMultiByte`, converts into it, and trims the terminator. Nothing turns the process arguments into UTF-8. The main program's new `Check` and `Explain` take a vector of strings, and `Explain` passes the command and EOS id on to logic that decodes UTF-8 with `Utf8Decode`. Narrow `argv` bytes in the ANSI code page would be misread there. Accented paths could also fail to open.

I'll read the real wide command line with `GetCommandLineW` and split it with `CommandLineToArgvW`, which needs `shellapi.h` after `windows.h`. Each piece gets converted to UTF-8, and the wide array is released with `LocalFree`. I'll move the conversion into a shared `Narrow` helper so `DefaultPluginPath` uses it too. The helper has to handle a failed size query: it allocates at least one byte when the size is not positive, then always drops the last byte. If `CommandLineToArgvW` returns null, the fallback hands back `argv` unchanged. That is worse but still usable.

The new `Utf8Arguments` has to be declared in the platform header, and probably given a plain copy of `argv` on the other platforms. The main program then has to call it before dispatching to `check` or `explain`. The count comes from the wide parse, not `argc`, which should agree in practice. A test should pass a non-ASCII EOS id or command word to `explain` on Windows and check that it prints back unchanged. `DefaultPluginPath` should still end in `quillmark.dll`.